Users can already open the purchase invoice entry for a saved stock-in row, but there is no counterpart on the sales side. From a saved outbound line, nobody can open that line's sales invoices to enter new ones or browse the existing ones. The sales entry should be reachable under its own right. It should refuse, with the same warnings the purchase side gives, a line whose goods or line number is blank. If the line has no bill number it should quietly open nothing. Otherwise it should hand the line's details to the invoice window unchanged. Without this, sales lines cannot be invoiced from the bill.

The purchase opener first checks the right "Y2". It then warns when the goods id is blank, using "请选择" plus TSysPara.GoodsWord plus "已存在的行！". It warns with "请选择已保存过的行！" when listNo is blank and with "入库单号为空时不能开票！" when billNo is blank. Only after that does it call the bound purchaseInvoiceEntry, or report that nothing is installed. The sales entry needs the same first three steps, under the right "WQ", and then diverges: a blank bill opens nothing and shows no warning. So I am pulling the right check and the first two warnings out into a shared helper, invoiceLineChosen, rather than copying them. The bill check stays in each opener, because the two openers treat a blank bill differently.

The sales side also gets its own request type. Its line number is named after Order_ID instead of listNo, it carries an entryAllowed flag so the window can open in browse-only mode, and it needs its own salesInvoiceEntry binding. I considered reusing PurchaseInvoiceEntryRequest. I decided against it because the fields mean different things on the sales side.

The test in this file has to pin down the four outcomes. A blank goods id gives exactly one box, whose text has the goods word substituted in, so the test sets GoodsWord to "药品" and restores it afterwards. A blank line number gives the saved-row warning. A blank bill gives no box and no call. A complete line reaches the binding exactly once. For that last case the test compares every field of the request the binding received, including the caption, a fractional unit price "2.5" and the entryAllowed flag, so that nothing gets trimmed or rewritten on the way through. The blank cases use a single space rather than an empty string, which also checks that the trimming is applied.

The sales opener must also join the list that checks an unbound service. When the user asks for it, it should show one box and give a neutral result, just as the purchase entry and the other services do. Each case in the new test runs inside its own ScriptedMessagesScope, and the test resets the bindings at the end so the capturing lambda does not leak into other tests.